The reorder dialog exists only so users can drag its list entries into a new order. Today its list may not be marked draggable, and nothing would catch it if it lost that ability. The dialog's list should be reorderable by dragging, and a test should keep it that way.

The panel page tests check things like each time arrow pointing the way it steps: they load every template, find a dialog, look up an item and assert on its fields. The reorder dialog's list needs the same kind of check. The long list control uses style bit 0x0002 to mean reorderable, and without it the dialog does nothing useful. The resource definition for the reorder template in the model pages resources probably needs a look, and it should get that bit on its list item if it is missing.

I'll add a test in this file that includes the model pages header for dlg_reorder and idr_list. It calls every_template(), fetches the template with dlg_find_template, and asserts that both the template and the item from template_item are non-null, so a missing dialog fails cleanly and does not crash. It then checks only that the style bit is set, not the whole style value, so other style flags can change freely.